The converter writes chapters only as Simple, Matroska XML or ffmetadata. Users also want x264/x265 QP files, with a keyframe forced at each chapter, and Podcasting 2.0 chapters JSON. The preview should show each chapter's time as a number of milliseconds, both as read and as written.

Today makeChapterWriter takes only the format, the Matroska language and the output. A QP file also needs the frame rate its frames are counted at and the frame type to force, and both live in ConvertOptions. I'll pass the whole ConvertOptions rather than add more parameters for every format-specific setting. The caller in convertInto passes run.options. The new formats need their extensions, ".qpfile" and ".json", added to outputExtension and to isOutputName's list, so that outputs from earlier runs are still recognised.

ChapterStart carries the text as read and, sometimes, the milliseconds written. It gets an optional readMilliseconds, defaulting to empty so that existing writers are left alone. That lets the preview fill readMs and writtenMs. Where a reader gives no number, as with Simple text copied as it stands, the preview parses the text with readTimeFields. Tests should pin down the row values when a time is rescaled, when it is copied as it stands, and when the text is not a time at all.